A grouped grid shows every row the query holds. Users need to narrow it to rows matching some condition, for example a search, without re-running the query. Today there is no way to leave rows out. A row that is being inserted or edited must not vanish while the user works on it. The model also has to stay consistent when rows that are left out are deleted, or when new rows arrive while the narrowing is in force. The grid should be able to tell how many data rows it is actually showing.

Right now the grouped model's Rebuild walks every held query row, files each one under its key in a map, and then fills groups_ and places_ from that map, sized to the full row count. IndexOfQueryRow assumes every row in range has a place. RowAboutToGo, RowGone and RowChanged assume every query row sits in some group. So there is no notion of a row being present in the query but absent from the tree.

I'll keep a per-row vector of hidden flags. It is filled only in Reset, and only when a filter is set, the model is grouped and the query is active, by asking the predicate about each held row. I'm not judging rows on every Rebuild. Rebuild also runs after single-row inserts and removals, and a row the user is typing into would disappear the moment it stopped matching. With the snapshot, rows inserted or changed meanwhile stay shown until the filter is set again or the rows are reread. Setting the filter simply stores it and calls Reset.

In Rebuild, hidden rows are skipped when building by_key. places_ can no longer be just resized, because hidden rows need a marker. I'll assign every slot a sentinel group value, the maximum size_t, that cannot be a real group index. IndexOfQueryRow then returns an invalid index for such rows, so the view's follow-the-query logic finds nothing there instead of reading groups_ out of range.

Keeping the vector aligned with query rows is the fiddly part. On RowInsertedAt, I insert a false at the new position when the vector is non-empty. An empty vector means no filter, and Hidden already treats out-of-range rows as shown. On removal, Qt needs the begin/end pairing to match. If the departing row is hidden, RowAboutToGo must not call beginRemoveRows. It records the row and the hidden status, and RowGone erases the flag, rebuilds, and skips endRemoveRows for that case. When the row is shown, the existing path runs, but I still erase its flag so later indices line up. RowChanged on a hidden row returns early: it has no place to compare keys against. The ungrouped branches stay as they are, since the filter only applies when grouped.

I also want the number of data rows shown. Flat models report flat_rows_. Grouped ones sum the sizes of the groups, which already excludes hidden rows. The header gets the filter type, the setter, a Filtered query and the new members.

A test should put a filter on a grouped model under the model checker, expand everything, and check that ShownRows counts only the kept rows. It should then delete a hidden row through the query, which must leave the shown rows and their order intact. Finally it should insert a row in the narrowed view and confirm the row stays visible although the predicate never accepted it. That pins down the index shifting and the unbalanced-begin/end hazard.